The release test under Wine uses the outside checker to confirm that the standalone program is up, with its main window and its tray icon held by the shell. What it cannot do today is tell whether the program was actually restarted, for example after autostart handling or a relaunch. A restart may not show in the windows at all. The checker should report when the running program's process started, so the test can compare two runs and tell a new process from the old one.

Right now the "running" mode of the checker finds the process by its image path and waits for its main window and its tray icon window. It then asks the shell whether the icon is held and returns an empty reason on success. Nothing identifies that particular process instance. The program's window classes and icon are the same across a restart, and a process id alone could in principle be reused, so a test that only sees success cannot prove that a new process came up. The process creation time is a stable mark of an instance. I read it with GetProcessTimes after opening the process with PROCESS_QUERY_LIMITED_INFORMATION, the same access ImagePath uses. I combine the FILETIME halves into a 64-bit count of 100-ns steps since 1601 and print it with PRIu64 on stdout. Failures still go to stderr, so a script can capture the number cleanly.

I print only once every condition has held, just before returning success, so the number appears only on the path that exits with 0. If the process cannot be opened or the call fails, I print 0 rather than failing the check, since the running state itself was confirmed. The header comment has to say that the mode now prints this. A test should pin down that two checks around a restart print different, nonzero values, and that a check without a restart repeats the same value.